The grid of cases for words closing in "Ã" takes its words, and so its idea of which bytes are Windows-1252 text, from the line reader's own list. If that list holds a word that is no word, or lacks one, the grid simply agrees, and the test cannot notice. The grid should carry its own list of such words as the truth its files are built from. A word only the reader knows must not make "Ã" and a sign count as Windows-1252. A word the reader lacks, written in Windows-1252 ("MANHÃ©"), must never come out as UTF-8's ("MANHé").

Today `CasosDePalavrasEmATil` builds its words from `leitor_linhas::PalavrasEmATil()`, the same list the reader uses to decide whether "Ã" closes a word. For each word, continuation byte, place and neighbour it works out whether the Windows-1252 reading is text (`textoCp1252`), whether the UTF-8 reading is (`textoUtf8`), and from that whether the line is ambiguous and should be refused, or read as written. Because the expectation and the reader draw on one list, a wrong entry is wrong on both sides and the grid confirms it. The test even checks that the grid covers exactly as many words as the reader's list holds. It checks the reader against itself.

The fix is a list of the grid's own, in `detalhe` beside `Escreve`: the Portuguese words closing in "Ã", in capitals, written out as UTF-8 literals, from "MANHÃ" and "IRMÃ" to the nouns in "-Ã" like "CAPITÃ", "TABELIÃ" and "LOUÇÃ". I don't just swap one list for the other. The grid should still cover every word the reader knows, so that it can show what a wrong entry does. So I take the grid's words and append any of the reader's that the grid lacks. A per-case flag, `palavra`, says whether the word is one of the grid's. Only then can "Ã" and the sign be Windows-1252 text. Otherwise the letters close in no word, and the UTF-8 reading must win.

This carries through to what the case expects. `textoCp1252` gains `palavra` as a condition. `deveLer` becomes `!ambiguo && (palavra || portuguesa)`. For a non-word, a line is only expected to read as written when UTF-8's character is, probably, a letter of Portuguese ("PLANTÉ"). Any other line stays undecided, neither read nor refused. The opposite case needs nothing new. A grid word the reader lacks keeps `textoCp1252` true. So the line is either ambiguous and refused, or read in Windows-1252, and never silently read as UTF-8.

I also narrow `duvidosa`. It has marked a word followed by a sign that closes no word and has nothing glued to it, and there no word may decide. That only holds where UTF-8 reads the pair as a capital, so a continuation byte below 0xA0. "SÃ“" is as much "SÓ" as it is a word and a sign. From 0xA0 up, UTF-8 reads a small letter after capitals, and the word can decide. The `curta` case, a one-letter radical such as "LÃ", stays doubtful as before.

This has to move together with the reader. Its `FechaPalavraEmATil` is being made to require all capitals, so that "cristÃ¡lia" reads as UTF-8's "cristália". The expectations on small letters before "Ã" in the other tests change with it. I'll still check that the grid's rules agree there.

In the test, the coverage check should compare the set of words in the cases against the size of the grid's list, `teste::grade_de_pares::detalhe::PalavrasEmATil()`. It should also assert, word by word, that each of the reader's words appears in the grid. Then a word added only to the reader still gets exercised, and one dropped from the reader is still tested as truth. The checks on 64 bytes and 9 places stay as they are. The counts of lines read and refused will move, and I'll look at the printed totals rather than trust the old margins blindly.